Chaining a drawn outline is slower than it needs to be. In such drawings each piece usually starts where the one before it ended, yet the joining pass looks up the matching piece from scratch every time. I want that common case to go faster while producing exactly the same chains as the reference scan. The randomized test that compares the fast chaining with the scan only draws pieces at unrelated places. It therefore never checks this case, so it needs drawings that look like walked outlines.

At each step, the joining phase asks the endpoint grid for the smallest live number on the receiver's layer with an end within tolerance of either receiver end. I am adding a shortcut. It takes the first live number after E and accepts it when that piece is on the same layer and meets either end, and only falls back to the grid otherwise. This is only right if that first live piece really is the answer whenever it meets E. No piece with a smaller number can still be live, which is the claim in the comment. The existing random test can barely reach the shortcut, because RandomDrawing puts every endpoint independently on a 6-by-6 grid, so the next piece rarely touches the receiver.

I am giving RandomDrawing a walk flag that defaults to false, so other callers keep their behaviour. When it is set, a piece starts at the previous piece's end unless random() % 5 is zero. When random() % 6 is zero, its two ends are swapped. This gives reversed pieces and pieces that branch back from a shared point, since last is taken after the swap. Walks also draw layers only from A and B, leaving out CUT. That keeps consecutive pieces on a shared layer more often and, probably, away from the coded layer. The coded and start-point options still vary per round.

The equivalence test turns walk on for odd rounds and keeps even rounds as they are. The shortcut then fires often, but not always. Some cases are meant to defeat it: a break in the walk or a next piece on another layer. The test must keep requiring that fast chaining and the scan give identical elements in both kinds of round.